The transit speed summaries beside the Speed label say "Slower than Maps", "As timed by Maps", "Faster than Maps" and "Much faster than Maps". That credits Apple Maps, yet the directions service the app uses cannot plan public transit routes. The wording should compare against the planned time and stop naming Maps, and the tests that check these strings should expect the new text.

transitSummary in the speed-profile code returns four strings, all about Maps. The normal profile falls out of the switch and returns "As timed by Maps". The translator comments speak of "the directions service's timetable". The transit planning hint also changes, to say that the directions service can't plan public transit routes, so "timetable" and "Maps" no longer make sense. I'll reword the four strings to "Slower than planned", "As planned", "Faster than planned" and "Much faster than planned". I'll rewrite the translator comments as "than the directions service planned" and update the header doc example. The new text needs a translation, so existing translations of the old source strings probably need a look.

In this test, the table in DisplaySpeedsAndSummaries pins the new strings. It covers one case per profile across the transit-family modes transit, bus, train and tram, with a 40 km/h fallback and kilometers. The expected summaries must not depend on the fallback speed or the units. The automobile rows stay as they are. The slow case's longer line wraps onto a second line to keep the formatting width.